Appending a text with no refinement has only been tested through the action's entry point, which is the interpreter path. Compiled code reaches the same behaviour through a handler called directly, and that path is not checked at all. The test for appending a text taken from its own head should cover both ways in. Every case should give the same whole result and the same returned text whichever path runs, so that a regression in the compiled path cannot slip through.

Right now each case in AppendingATextTakesItFromItsHead builds the series and value as local Cells, sets their heads, and runs Act(kActionAppend, {s, v}). It then compares whole(*r) and text_of(*r) against the expected strings. That exercises the action's entry, but compiled calls go straight to the text handler, action_append_text, with pointers to the arguments. That handler covers the short way when the units agree and there is room, the empty-value case, and the fallbacks for a text that does not fit. None of it is checked on its own.

I'll keep the case table as it is and run each case twice, once through the entry and once through action_append_text. The handler takes Cell pointers, and compiled code probably hands it stack slots, so I'll build the arguments with stack_push_value inside a StackSave rather than as C++ locals. That matches how the handler is really called, and it keeps anything it allocates or mutates scoped per iteration. Each run gets its own StackSave and its own fresh cells, so the first run can't leave state for the second to see, for example a series grown in place by the "grows" case. I'll compute the expected string once, outside the inner loop.

The handler might return nullptr to decline, so I'll ASSERT_NE(r, nullptr) before dereferencing, and a failure then ends the test instead of crashing. The failure messages gain the entry flag so it is clear which path broke. The comment above the test should say the handler is what compiled calls run.